The point readout stays on screen after a new measurement replaces the one it described. This happens after a real-time run, a file opened from the menu, or a logger download. It then shows a data point, time and voltage that no longer match the plotted data. Whenever the shown measurement is replaced, the readout should be cleared. When nothing new arrives, as with a header that has no data, the readout should stay as it is.

The view keeps the last cursor readout in g_strReadout, a text like "Data Point No.:3  Time:... CH1: 1.0V". As far as the tests show, nothing resets it when a new measurement takes over. A real-time run through ID_RUN, an open through the real ID_FILE_OPEN_DATA menu action and a completed download all leave the old text behind, which then describes data that is gone. The fix probably belongs in the place where new data is loaded into the view. Clearing it on every redraw would be wrong, because the readout has to survive ordinary repaints and the download case where a header arrives with no data and the shown measurement is kept.

In the real-time test I set g_strReadout to a stale string just before ID_RUN. After the frame stops, with m_nRtCount at 1, I expect the string to be empty. The open and download tests check the same thing. The header-only download test pins the opposite: the text survives unchanged.